Teachers have no way to see which marks are still missing across the document. Before reports can be printed, every pupil needs every mark, and today finding the gaps means clicking through each class and subject by hand. The main window should offer a view, reachable from the View menu and with F6, that lists every missing mark. From an entry in that list the teacher should land exactly where the mark is typed: the subject's marks for the pupil's class on " Fächer-Matrix ". Where that page cannot show the mark, the pupil's report card should open instead.

The main window holds one view at a time in its workspace: welcome, pupils and classes. Each has a Show method that does nothing when the view is already shown, a menu action with a click handler, and a QPointer that goes null once the view is replaced. The accessors SchuelerView() and KlassenView() let commands such as save reach the current view. I add the missing-marks view the same way. That means a ShowFehlendeNotenView() bound to F6, a cmdAnsichtFehlendeNoten action with cmdAnsichtFehlendeNotenClick, a FehlendeNotenView() accessor, and a FFehlendeNotenView pointer. The view itself and the TOffeneNote entry it lists live in their own files, so the header only forward-declares them.

To jump to a mark, the view calls ShowNote(const TOffeneNote&) on the main window rather than switching views itself, because the window owns the workspace and the other views. ShowNote opens the classes view and selects the pupil's class. It then asks the Fächer-Matrix page to focus the course's subject, the pupil's row and the mark's column through its new ShowLeistung(schueler, kurs, note), where note runs 0..6. ShowLeistung returns false when the class has no subject of that ID or the row is not among its marks. In that case, and when the pupil has no class in the document, I fall back to the pupil's report card in the pupils view. An entry can also go stale after the list was built, for example when the pupil or the course has been deleted. ShowNote must then do nothing, so I have to look the pupil and course up in the document again and not trust the pointers held in the entry.

Tests should check that F6 shows the view and that pressing it again leaves the same instance. For ShowNote they should cover landing on the right cell with focus in the marks, falling back to the report card for a pupil without a class and for a course missing under its subject's ID, and doing nothing for a removed pupil or course.